The virtual modem can only simulate one incoming call per run. --ring-at takes a single time, and --caller takes a single number and name. That makes it impossible to test software that has to handle a second call after the first one, a different caller ID on each call, or a call arriving while the line is busy. We want --ring-at to accept several times and --caller to accept several callers, used in call order, with the last caller repeated for any further calls.

There is a second gap. Some real modems hang up, drop +VCID and turn echo back on when the port closes, but keep everything else. We want to be able to emulate that as well.

Right now parseCommandLine reads --ring-at through toSeconds into the single field o.ring.atSeconds. It reads --caller by splitting once at the first comma into o.ring.number and o.ring.name, and rejects the value if the number is empty or any character falls outside the printable range from space to 126. RingOptions can only describe one call, and on the modem side start() calls startRinging once. The options struct has now grown: moreAtSeconds holds the times after the first call, and moreCallers holds the callers after the first one. The modem queues calls in callsDue_. The command line needs to be able to fill those new fields.

For --ring-at I'll accept a comma-separated list and split it with a small helper. Each piece goes through toSeconds, and if any piece fails the whole value goes to bad(v). I'll sort the times so the order the user types them doesn't matter. The earliest becomes atSeconds and the rest go into moreAtSeconds. That keeps atSeconds as "the first call", which is what the modem already relies on for the negative-means-none check. Sorting here as well as in start() is redundant but harmless. Once sorted, the first entry really is the first call.

For --caller, a comma already separates the number from the name, so callers need a different separator. A semicolon reads naturally there. Names can contain spaces but are unlikely to contain semicolons. I'll move the old single-caller parse into parseCaller and keep its check. The number must be non-empty and every character must be printable, now checked per piece. The first caller fills number and name, so everyone who uses the old single-caller form sees no difference. The rest go into moreCallers. The rule that calls past the list reuse the last caller lives in the modem, not here.

Edge cases come from the split helper's contract. It always returns at least one piece, so front() is safe. An empty value gives one empty piece, and toSeconds or parseCaller should reject that. Trailing or doubled separators produce empty pieces that fail the same way. That is stricter than silently skipping them, and I prefer it. When value() has already failed, the branch has to break before parsing, otherwise the pieces of a value that was never read would be parsed. Inside the loop, the break only leaves the loop, so I check cl.error again afterwards before touching the vectors.

The second need is --vcid-reset-on-close, which just sets o.vcidResetOnClose. computerClosed already treats that option as taking precedence over keepStateOnClose and calls engine_.forgetCallerIdAndEcho. I only need to wire the flag through and describe it in usage(). The usage lines for --ring-at and --caller also need the list forms, the note that only one call happens at a time, and the repeat-last-caller rule. The header's comments say a call that arrives while the modem has the line does not ring, and the help text should stay consistent with that.

For tests, the parser should be checked on several cases. An unordered --ring-at list should land sorted in atSeconds and moreAtSeconds. A single value should leave moreAtSeconds empty. A bad piece anywhere should be an error. A multi-caller --caller should fill number, name and moreCallers, including a caller with no name. An empty piece or a non-printable character should be rejected. The new flag should set its boolean. The call test that runs several calls with their own callers and a busy line covers the modem side.